The backup-dialog tests for tests and for item banks each carry their own private copies of small helpers. One looks up a named child control and flags it when missing. The other clicks a dialog's OK button. The dialogs themselves also each define their own identical radio-button builder. These duplicates can drift apart from the shared test support and the shared dialog-widget helpers that the rest of the code already uses. I want both test files and both dialog sources to rely on the shared versions, so there is one definition of each, with the same behaviour everywhere.

Right now the test-backup dialog test defines its own `Control<T>(QWidget&, const char*)` in an anonymous namespace. It calls `findChild` with a Latin-1 name and reports a miss through `EXPECT_NE`. The file also has `PressOk(QWidget&)`, which mouse-clicks the `QPushButton` named "btn1". The item-bank backup test holds an identical copy. The shared test support header already has `testing_support::Control<T>(QWidget*, const QString&)` doing the same lookup and expectation. So these local copies are plain duplication, and they have a different signature: a reference and a char pointer, against a pointer and a QString.

The fix is to put `PressOk` beside `Control` in the shared ModalDialogs header and have both test files pull in that header and use both helpers. I'm keeping the shared signature rather than adding a reference overload. The existing helper takes a pointer, the rest of the suite probably calls it that way, and two overloads would only bring the divergence back. That means every call site changes from `dialog` to `&dialog`. String literals like "radio1243" convert implicitly to `const QString&`, so the names themselves need no edits. The shared header needs `<QPushButton>` for `PressOk`. It's `inline` because it sits in a header. The shared version still clicks "btn1" with the left button, so the click is exactly what the tests did before.

The dialog sources have the same problem. Each backup dialog file declares a local `Radio(parent, text, id, checked)`. It builds a `QRadioButton`, names it through `ControlName("radio", id)` and sets the checked state. I'll move that into `dialog_widgets` as `RadioButton`, next to `TextFirstCheckBox`, and include `<QRadioButton>` there. The test-backup dialog then no longer needs its `using dialog_widgets::ControlName` and drops it. The item-bank file still uses `ControlName` elsewhere and keeps it. All the call sites just rename `Radio` to `RadioButton`, with the same ids (1242, 1243, 854, 858) and the same checked conditions.

There are a couple of edge cases. The missing-control message now goes through `name.toStdString()` instead of the raw char pointer, which is fine for these ASCII names. The item-bank password test also calls `Control` on a dialog that is never shown (`test`). The pointer form handles that the same way, since `findChild` doesn't depend on visibility. I should also check that no other test file still defines a local `PressOk` that would clash once the header is included alongside a `using` declaration.

No new assertions are needed. The existing tests already check the things that matter: radio enabled and checked state, the prompts raised when OK is pressed, and the dialog result and visibility. If they pass unchanged, the shared helpers behave like the ones they replace, including the "btn1" click and the object names of the radio buttons.